On Windows, the help buttons only work when $PDF_VIEWER is set or Acrobat is registered under its registry entry. A machine with another PDF reader gets the "Unable to open Adobe Acrobat registry key" message even though double-clicking a PDF would open it fine. When no viewer is found, help should open the manual with whatever program the system uses for PDFs. Only when even that fails should the no-viewer message appear, and it should then carry the system's reason.

Today OpenHelpDocument asks platform.findViewer for a program, strips quotes, and if the result is empty it stops. It sets systemError to ENOENT and builds the Acrobat registry message, adding a style-specific tail for HelpMessageStyle::Options. HelpPlatform has only findViewer, start and errorText, so there is nothing to fall back on. FindDocumentViewer's comment claims the ".pdf" association is a last resort on Windows. I'll narrow that: the viewer search ends at the Acrobat Exe key, and the association is handled another way.

Resolving the association into a command line and passing it to start would mean parsing shell command templates. Handing the document to the shell's own opener (ShellExecuteEx with verb "open") avoids that. So I'll add an optional openDocument callback to HelpPlatform and a Windows-only platform::OpenDocument, wiring them together in DefaultHelpPlatform under _WIN32. Elsewhere the callback stays empty, which means no viewer still means no help. When there is no viewer, OpenHelpDocument tries the callback first and returns opened on success. On failure it keeps the existing message but reports the opener's error code (for example ERROR_NO_ASSOCIATION), falling back to ENOENT when the code is zero or no callback exists. The errorText suffix then shows the real reason. Every HelpPlatform aggregate initializer, including the test's FakePlatform, gets an extra empty member.

The test should check several things. With an empty viewer and a succeeding opener, the document path is passed through unchanged, opened is true and nothing is started. With a failing opener that sets 1155, opened is false, the message is the Acrobat text plus "System Message=[text 1155]", and systemError equals 1155.